In a narrow tunnel row, the mini route can squeeze the listening address (the "from" side) until it is unreadable. That is the part users type into a client. The destination should shrink first, and the listening end should keep a readable width.

In MiniRoute::setTunnel, m_from gets the tunnel's from() text and m_to gets either "SOCKS" or to(). Neither label gets a minimum width here. Under width pressure, the layout can shrink the listening end as readily as the destination. I want the from label to give way only after the destination has. So I set its minimum width from its own sizeHint after the text is updated, and I cap it at 120. A short address then stays whole, and a very long one still cannot push the row wider than the cap. This is a more local fix than changing stretch factors or size policies across the layout.

Because setTunnel runs again on refresh, the minimum follows text changes. That excludes the failed-status path in TunnelRow, which now builds its failure label lazily. A test should check that m_from's minimum equals its hint for short text and 120 for long text.